When a simulated serial module goes away, the port map can still point a port number at the link it left behind. Today the diagnosis then tests whatever device that link now reaches. That device may be another program's terminal, so the result misleads. Such ports should be reported as a stale link, with a clear explanation.

DiagnosePort resolves the device through map.mappedPath and returns Missing only when the path is empty. It then goes on to IsTerminalDevice, the console check, and permission and busy checks. A link left over from a vanished simulated module still yields a path, so it passes as an ordinary device. If the link now points at some other program's terminal, the result can say "ok" or "busy" about a device that has nothing to do with the port. I'll add a distinct state to PortDiagnosis and check map.isStaleLink right after the empty-path test, before anything touches the device. I won't fold this into Missing, because the link does exist and users need to know why it is unusable.

The state needs a word in stateName ("stale") and a sentence in text() explaining that the module is gone and the device may belong to another program. The header comments should list both. Any other switch over State probably also needs the new case. Tests should pin down that a stale link gives Stale even when its target is a real, openable terminal. They should also check that an empty mapping still gives Missing, and that both strings come out as expected.